Chart series that are filled point by point while a large file is read (per-CPU mpstat lines, per-process ps lines) grow by repeated doubling. Each growth copies the whole series, roughly doubling the memory written. Series should grow once to about their final size, judged from how much of the source has been read so far.

Today a series can only be sized up front through reserve_points(n), which works when the point count is known in advance. Publishers that add points batch by batch don't know the final count. The vector under points_ therefore grows by doubling, and every move writes the whole list to fresh pages. I want a small member on the series, expect_points(extra, done, total). It asks projected_capacity for the room the series will need at the rate seen so far, and it calls reserve_points only when that differs from the current capacity. The projection logic itself stays in the shared helper. It falls back to doubling when there are fewer than 64 wanted points or when done is 0 or already equals total. When the points do not fit, it never returns less than double the capacity, and it caps the projection at want plus the remaining units.

The callers need the row totals. PsPublisher takes a rows count and records batch.end as it goes. The mpstat publisher uses its rows_. Any other construction sites of PsPublisher probably need updating too. A test should check three things: a series filled at a steady rate reallocates about once, nothing changes while the points still fit, and a late-starting series still at least doubles.